When a script starts an outside program and waits for it to finish, the game freezes. The window stops repainting and stops reading its messages, and closing the game is ignored until the program exits. The wait should keep the window alive and should end at once when the game ends, leaving the program running.

Today the built-in that runs a program calls RunProcess with only the command line and the wait mode. In wait mode 1 it simply blocks until the child exits. Nothing lets go of the game gate, nothing pumps the window's messages, and nothing notices that the game is ending. The hooks header already offers the engine a way to reach into the application without knowing it, such as the stop check and the frame procedure. So I declare one more hook there: a function pointer that takes an `over_within` callback, a wait for at most so many milliseconds that answers whether the wait is over. It needs `<functional>` and `<cstdint>`.

I choose a callback over a plain timeout query because the application wants to own the loop. It releases the gate around each slice and pumps messages between slices on the window's thread. It returns false once the game ends. The hook stays null while no application runs, so RunProcess must then wait by itself. The application sets the hook in its constructor and clears it in its destructor. The native run-program built-in passes the hook along. Two tests should cover this. One should show that a wait ends either with the program or with the game, and that the program is still running after the game ends. The other should show that the window is painted from the screen during the wait, and that a close answered yes stops the wait after the first slice.